Several display test files each carry their own private copy of a Qt GUI test environment, one that opens a QGuiApplication on the offscreen platform when no platform is set. Each also has its own hand-written random-birth chart generator. The copies have drifted: year ranges, timeOfDay handling and the extra fields filled in all differ from file to file. The setup and the random births should each be defined once and shared, so the property tests stay consistent and cheaper to maintain.

In this layout test, GuiEnvironment is a local ::testing::Environment. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication from static argc/argv named after the test. That text is duplicated almost word for word in the readability test and the display UI tests, and only the argv name differs. RandomChart here also builds a ChartRecord by hand: year 1900–2060, longitude ±180°, latitude ±60° (both in arc-minutes), a zone of ±12 hours, and timeOfDay derived from hour and minute. The other generators use 2040 or 2050 as the upper year, set timeOfDay to 0, or add place and zoneName.

I plan to move the environment into a shared tests/support/gui_environment.h as testing::GuiEnvironment, and the birth generator into tests/support/charts as testing::RandomBirth. Each test keeps only what it really varies: language in the readability test, and there a random present moment passed through testing::Moment instead of a hand-built PresentMoment. I'm not making one parameterised helper that covers every old variant. The differences look accidental rather than intended, so a single distribution is the point.

I need to check that RandomBirth keeps timeOfDay consistent with hour and minute. I also need to check that zoneHours is still set wherever ComputeChart relies on it, since this file set it explicitly. Each test's build target must link or include the new support header. A shared argv name for every binary is fine. The existing property tests should still pass unchanged, and that confirms the shared generator covers what they need.